The "Gravar" button of the customer register has no tests. Nothing checks the checks that stop a save, the password asked for a rating change or an alteration, the record and its personal data written together, the last-used codes of the code ranges, or the list landing back on the saved customer. Writing those tests now means setting up code ranges, dialogs and edit state by hand in every test. The test fixture should offer that setup so that new and altered customers can be saved from tests under realistic conditions, with the last-used codes visible afterwards.

Right now the register fixture can open the form, position on a customer, insert rows and read them back. It has nothing for the flows a save depends on. There is no LIMITCOD row for the branch, so no code ranges exist. Nothing answers the password dialog or the code-range picker. There is no way to put a record into inclusion or alteration the way the buttons do. The upcoming save tests need all of this before their first assertion.

First, I want one fixed set of ranges for branch 1 that exercises the awkward cases. Customers take 1-999 with last code 450. Sellers take 1000-1999, suppliers 20000-39999 with last code 20005, carriers 3000-3999, and banks 940000-959999 with last code 940000. Sundry creditors take 900-1100 with last code 950, so they overlap both the customers and the start of the sellers. The overlap matters because a code can fall in two ranges, and a save should raise the last-used code only where the range contains the code and the stored value is lower. The bank range also covers the span the save treats as exempt from the document check, 940000 to 949999. A companion reader returns the six UltCod columns as one semicolon-joined string, so a test compares all of them in one line.

The dialogs are the next part. Tests already route modal dialogs through a `modal` hook, so I install one answer per test. The password dialog is told apart from the others by its `EdSenha` child. I take the typed password as a `std::optional<QString>` so that "cancel" and "typed an empty or wrong password" stay separate cases. The `TLimiteCodigo` dialog gets a row index, and selecting that row and pressing OK goes through its own click handler rather than setting state behind its back. Any other dialog is rejected, which makes an unexpected prompt fail in a visible way.

For inclusion I drive the real "Incluir" button with the code fed through the queued input answers, since that path is what the tests are about. For alteration I copy the steps "Alterar" takes instead of clicking it. I position on the code, put `TClifor` into edit, record `ConceitoAnteriorClifor` from `Cod_Conc`, apply state "A", load the bound fields and copy the record to the screen. Probably the button itself asks for rights or a password that would get in the way of tests that only care about the save. It still needs a look that this sequence matches the button exactly, especially the previous rating, which the rating-change rights compare against.

Small helpers round it out. One fills the name, state and country boxes every save asks for, with the name changeable. One presses `BotaoGravar`. One returns the `TClifor` dataset state, so a test can show that a refused save leaves the record in Insert or Edit and a good one returns it to Browse. The fixture also needs the `TLimiteCodigo` header and `<optional>`.

The tests built on this should pin down several things. A new customer's boxes land in Clifor and Clifor2. A log line is written for the inclusion, but no Sped change row. Each check that stops the save keeps the dataset in its editing state. A wrong or cancelled password blocks a rating change. The last-used codes move only for ranges that contain the saved code and only upward. The list ends up positioned on the saved customer.